The constructor of the third step's chart page has grown into one long block. It builds the statistics labels, the chart and its series, the chart view with the "Авария" button, the scale and "Метки" controls, and the chart's context menu all in one place, so it is hard to read or change any single part. I want it split into readable pieces, the way the first and second step pages are being reorganised. The page must look and behave exactly as it does now, with the same Tab order, widgets, object names and menu.

Today the Step3Page constructor does everything in sequence. It fills a horizontal layout with four statistics labels named lValue, lSr, lmin and lSum. It creates the QChart and its series, with point labels formatted as "@yPoint". It defines a local lambda, askLineWidth, that prompts "Изменение толщины линий" and calls setLineWidth. It builds the ChartView with that lambda and the afterZoom callback, hangs the hidden "Авария" button on the view, and builds the scale combo box and "Метки" checkbox. Then it fills the view's actions-based context menu, applies the pens and connects plotAreaChanged to layoutBottomAxis and fitMarks. The only things tying these steps together are the order they run in, the local layout, the askLineWidth lambda and a few members such as m_chart and m_view.

I plan to give each panel its own private member function. Functions that produce something the top-level layout holds return it: the statistics layout, the view and the controls layout. The constructor then reads as a short list of what the page contains, and it alone decides where each piece sits in the QVBoxLayout. The chart and the menu have nothing to place, so their functions return nothing. I prefer this to keeping one function that adds to the layout internally, because then the layout order would be scattered across helpers.

Order matters in two ways. Qt's default Tab order follows widget creation order, so the helpers have to run in the same sequence as the old code: statistics, chart, view, controls, menu. I'll say so in a comment so nobody reshuffles them casually. There are also real dependencies. The view needs m_chart. The menu's actions are parented to m_view and added to it. applyPens needs the series to exist. The plotAreaChanged connection needs m_chart. So applyPens and that connection stay at the end of the constructor, after every helper has run.

The askLineWidth lambda is used in two places, by the view as its callback and by the "Толщина линий" action. Once the view and the menu live in separate functions, a local lambda can't be shared, so it becomes a private member function. The view gets a small lambda calling it. The action connects to the member pointer directly. QAction::triggered carries a bool, but Qt accepts a slot with fewer arguments, so the zero-argument member works. The prompt text, the default of the current m_lineWidth and the call to setLineWidth stay identical.

The header needs declarations for the new private functions, with short comments naming the panel each builds. It also needs a forward declaration of QHBoxLayout next to the existing QAction, QCheckBox and others. The return type QChartView is probably already known there, since the class holds a ChartView, but I should check that. The statistics helper assigns into m_statistics exactly as before, and the remaining body of each piece moves over unchanged.

The existing page tests should keep passing without edits, and they are what pins this down. The widgets need the same object names: the statistics labels, DBChart1 and btAlarm. The context menu needs the same actions in the same order. The "Толщина линий" action must still open the width prompt and apply the answer. The Tab order should be unchanged from statistics through the chart to the scale box and "Метки". A check of focus order across those widgets would catch any accidental reordering of the helpers later.